When a facility's waiting line is written in Python, code that runs during its pop, such as an interrupt, can empty the line first. Granting waiters then fails with an IndexError. If nobody is left to serve, the facility should simply stop granting rather than raise.

Right now grantWaiting loops while facility->line.size() is positive and users are below capacity, and pops an entry each time. Any NULL from pop is treated as an error and gives -1. With a Python-level line, pop can run arbitrary code. An interrupt may drain the line between the size check and the actual pop, so pop raises IndexError even though nothing is really wrong: there is just no one left to grant.

I only want to swallow that specific case. Any other exception propagates unchanged. For an IndexError I fetch the error and ask size() again. If it is 0, I drop the saved exception and break, leaving *granted as set by earlier grants. If it is nonzero, the IndexError is genuine and I restore it. If size() itself fails and returns negative, I clear its error first and restore the original IndexError, which is the more meaningful one. A test should use a Python line whose pop empties itself before raising IndexError, and check that grantWaiting returns success. A second test should check that an IndexError raised with entries still left is propagated.